The delete-user dialog and the type-name dialog each keep their own copy of the same two-layout window logic: disable both layouts at start, pick one when the dialog opens, show it, animate it, and when it has closed, disable it and hand control to the next window exactly once. The copies are already long and are easy to let drift apart. I want both dialogs to share a single implementation of this behaviour, with no visible change. The delete dialog should still return to player select after closing, and its existing accessors should keep answering the same way.

Today DeleteUserGui holds mCurrent and mShown next to its two frames. Init disables whichever of mFrame and mWarningFrame exist and starts mCurrent on mFrame. SetActive picks the warning frame only when there is not more than one player and that frame exists. It then returns early if the pick is null, or else sets the disabled flag and, when activating, shows the frame. Update animates the frame. Once HasClosed is true, it disables the frame, clears mShown and shows PlayerSelectGui::kWindowId, but only on the first pass after closing. Otherwise it sets mShown again. Draw paints only when shown. TypeNameGui has the same steps almost word for word. Only its target window differs, chosen from mBack.

I plan to move this into a small WindowLayouts member that owns the current pointer and the shown flag. It gets Adopt, Choose, Open, UpdateUntilClosed(dt, windowId), Current, IsShown and Draw. The dialogs still own and create their frames and still decide which one to choose. A shared base class is the other option the code points to, but Blank is already the base and the frames differ per dialog. A member keeps the change local and leaves each dialog's click handling alone.

The edge cases must come across exactly. Adopt must skip null frames. Open with a null current must do nothing. UpdateUntilClosed must return true while there is no frame and after closing. It must show the next window only once per close, and it must mark the layout shown again while it runs. HandleClick reads Current() into a local and bails if that is null or the frame is closing. Hide keeps calling Hide on the current frame directly, as it does now. The header has to include the new type and swap mCurrent and mShown for mLayouts. GetCurrentFrame, IsWarning and IsShown then read from it. TypeNameGui gets the same treatment, passing its mBack choice as the window id.

Tests should pin down several things. Both frames are disabled after Init. With one player, IsWarning is true after activation. Deactivating leaves the frame disabled. After the frame closes, PlayerSelectGui is requested once and IsShown turns false. Draw paints nothing before the dialog is opened.